When a panel is deleted while its selection or caption-click messages are still queued, the editor window still handles those messages and acts on a pointer to a panel that no longer exists. The window's Ctrl+Tab focus ring also keeps holding deleted panels. Messages from panels that are gone should be ignored, and the ring should forget deleted panels. Messages from live panels must still arrive.

Today editorPanels is a plain Vector<AbstractPanel*>, so a panel deleted after the editor appended it stays in the ring as a dangling pointer. nextPanel counts it in n and may call setFocus on it. The null check it makes now does not help, because the pointer is not null, only stale. Panels also post their selection and caption messages with a bare pointer as the data. A message queued before the panel was deleted still reaches onMessage, and the editor would treat that pointer as a panel.

I'll make editorPanels hold QPointer<AbstractPanel>, so deleted entries read as null. nextPanel will drop the null entries before counting, and then it can call setFocus without a check. To filter messages, I'll override customEvent. For EventMessage ids in the range PanelSelectedMessage to CaptionMenuMessage, it passes the message on only if knownPanel finds the named pointer among editorPanels or the client's panels list. knownPanel only compares addresses and never dereferences the pointer. That works because panels post themselves as AbstractPanel, and the Panel entries are converted to their AbstractPanel base before the compare. A single check in the window catches every posted message, so I don't have to guard each handler.

One edge case needs care: a freed address could be reused by a new panel. I accept that risk, since the match is against live panels only. Tabbed panel rows are not in the ring, so they must still pass through the client list. The test should delete a panel whose messages are queued, flush the queue, and check that only the messages of the kept panel and the row arrive. It should also check that knownPanel rejects the freed address, and that nextPanel then returns index 0 with the kept panel active.